The new-template dialog tests carry their own copies of steps that the other form-mail tests need too: reading back the names in a list widget, retyping a line edit's contents the way a person would, and building a large mail file by repeating the sample. The reading-cancel test also sets up its own window from scratch. The copies drift apart and make each test longer than its intent. These tests should share the common steps with the preview and save-dialog tests and still check exactly the same behaviour.

This file is the new-template dialog test. Its fixture, built on FormMailTest, has a listed() helper that walks FieldChoices row by row into a std::vector<std::string>. It also has a name() helper that focuses TemplateName, selects all, presses Delete and types the new text. The save-dialog test does the same four steps on its name field, and the preview-save test builds a big mail file in a loop much like the reading test here does. So the typing and the repeated-sample file are written out more than once, and the list reading may well be needed elsewhere too.

I'm moving these shared steps to where the other tests can reach them. FormMailTest gets retype(field, text), which takes any QLineEdit, and writeCopies(name, copies). The shared test support gets texts(list) for QListWidget contents and a Lines vector of strings. Here, listed() becomes a one-line call to texts(dialog->FieldChoices). Each name() call becomes retype(dialog->TemplateName, ...). For the refused-names cases the C string goes through QString::fromUtf8, the same conversion name() used, so a non-ASCII name still arrives as before. I'm keeping listed() as a thin wrapper rather than calling texts() inline everywhere, because the expectations read better as "what the dialog lists".

The reading-cancel test is based on MainWindowTest today. It calls skipFirstStartCopy, writes big.mbox from 20000 copies of kFormMail, and then calls open(). FormMailTest's SetUp now opens the window after first start and puts the sample's fields in ListBox1, so I can base NewTemplateReadingTest on it and call writeCopies("big.mbox", 20000). One difference is that big.mbox is now written after the window is open. The file is only read when the answered dialog hands over its path, so the order should not matter. The scratch folder will also hold form.mbox. This test checks no folder listing, so that is harmless. Whether setup leaves anything in the dialog log still needs a look, since the test expects the log to be exactly {"open"}. I'm keeping the copy count at 20000 so reading is surely still under way when Cancel arrives.

In the refused-names loop, I'm folding the empty and non-empty branches into one size assertion: one log line when the case carries a message, none otherwise. Only then do I look for the message text in log[0]. The ASSERT guards the index, which is the same protection the old branch gave, so nothing is checked less.

All the std::vector<std::string> literals in expectations become Lines literals. This is purely a spelling change, but the comparisons must still be against the same names in the same order: "Order:", "Name:", "Email:", "Phone:" at the start, and then the Ctrl+Down, DownButton and UpButton reorderings.

The tests should pin down the same things as before. Field reordering by keys and buttons should give the listed orders. Return should save "Contact" and select it in PopupMenu1. A refused name should keep the dialog visible with the save button's state and the logged message as each case says, and the list should stay unchanged. Cancel should stop the reading, leave no NewTemplateDialog and log only the open dialog. Running the preview and save-dialog suites as well matters, since they now rely on the shared retype and on FormMailTest setting the form fields itself.